The private-directory helper and the error utilities have moved out of the `core` layer into a lower-level `base` layer, under the `base` namespace. The forward client still includes the old `core` header and calls the helper unqualified, so it no longer builds. It needs to follow the move, the same way the runtime and db code do.

Right now `ForwardClient::new_with_host_key_policy` includes "core/fs/private_directory.hpp" and calls `fs::create_private_directories(options.socket_dir)` before it picks a random socket name in that directory. That call only resolves while `fs` sits inside the project's own namespace. Now that the helper lives under `base::fs`, both the include path and the qualification go stale. The other callers already have the same treatment: the app-data-dir setup, the runtime lock, and the db reconcile code, which also calls `base::ignore_error`. I'm only renaming here. The error branch, where `ForwardError::io` formats "create {}: {}" with the path and `made.error().message()`, stays exactly as it is.

I could add a namespace alias or a using-declaration to keep `fs::` short, but the other call sites write `base::fs::` out in full. Matching them keeps grep consistent. I should still check that no other file in this component includes the old header. There is no behaviour to test beyond the build. The existing test that forward-client creation fails with an io error when the socket directory can't be made still applies.